The print-file benchmark's report is harder to read than it needs to be. Besides timing the full layout and write and the same bytes in one buffered write, it also times writing the already laid-out lines back through the print file, and prints two ratios. I want one plain comparison: how long the invoices take to lay out and write against a single buffered write of the same bytes.

Today the benchmark keeps the best-of-Runs processor time for three things. The first is printNs, for laying out and writing the invoices. The second is rawNs, for one buffered write of the resulting bytes. The third is linesNs. For that one it splits the bytes back into lines on CRLF, drops the empty piece after the final line ending, and writes each line through PrintFile as a PrintLine with that text. The report then prints all three times and two ratios against rawNs. The middle figure only isolates the print file's own per-line cost. That is not the question the benchmark now answers, since the work is on the invoice layout itself (Bill's cells, amount in words, date parsing). The extra QStringList also probably copies the whole output into memory. The comment at the top says the program also looks at the process's peak memory, so that copy may distort that figure too.

So I drop the per-line measurement completely, including the split, the loop, and the now-unused include of the PrintLine header. The report becomes one sentence: bills, byte count, laid-out-and-written time, buffered-write time, their single ratio, and the number of runs. The printf arguments have to match the format exactly. There are now two %.1f times, one %.2f ratio and two %d. printNs comes before rawNs in both the text and the arguments. The wall-clock section that follows stays untouched. A check should confirm the program still exits 0 and prints one well-formed report line whose ratio equals printNs over rawNs.